When a page is busy past the reload watch, it answers the host's liveness question right after its long task finishes. No load has started by then, and the host treats that as "the page stayed as it was, loaded", so the watch ends. The page may then take the reload and hang in its leave handler or in a timer, or the engine may have dropped the reload entirely. Nothing watches it any more, and the user is left with a frozen or stale chat.

An answer without a following load should not end the watch. Only the user choosing "stay" on the leave prompt should count as the page staying.

Separately, dialogs the engine leaves behind after a process ends still count as a wait and still take the clicks meant for the page. Dialogs should be tracked however many are open at once.

Today `on_reload_tick` acts on the verdicts of `ReloadGuard::check`. After the process answers the question, the guard waits `kLoadFollows`. If no load has started by then, it resets and returns `Kept`, and the tick posts `LoadFinished` for the account. That conflates two cases. In one, the user picked "stay" on the leave prompt. In the other, a page that was only slow answers late and has not yet run the reload, or the engine dropped it. In the second case, ending the watch lets a later hang go unnoticed.

The guard gets a new verdict, `Again`. It clears the asking state and opens a fresh `kWatch` window from `now`. In the tick, I drop any pending question and issue the reload again. Asking twice does no harm if the process still holds the first request, and it restores one the engine let go. This is better than simply extending the watch, which would never bring back a dropped reload. `Kept` stays for the case where the user stayed, and its comment in the tick should say that. The rounds keep going until a load starts, the page waits on the user, or the process stops answering and `Restart` ends it.

The other half is renaming `close_dialogs_with_process` to `watch_dialogs`, at both the main view and the popup in `on_create`. The function now also notes every dialog the engine opens, so `waits_on_user` can count several open at once. Dialogs left under one that has gone no longer count as a wait.

Tests should pin down a few cases. A page that answers late with no load must get the reload again and stay watched rather than reported kept. A leftover dialog must not block clicks on the reloaded page; the test service's `/plain` page, which marks clicks, and XTest input probably serve that. A 401 login prompt arriving late via `/login-late` should count as a wait.